The program's icon and product name live only inside the main window's source. The football-on-sky-blue icon is painted in a private helper there, and the title "Tolvane Rally 2009 Patch" is a literal in Form57::appTitle(). Anything else that wants the same icon or name, such as other windows, the application object or build metadata, has to copy them and can drift out of step. The icon and product name should each be defined once and shared, and the main window should look exactly as it does now.

Today Form57 carries an anonymous-namespace makeIcon() that fills a 32 by 32 pixmap with kSkyBlue and uses QPainter to draw a brown ellipse with a black outline. On top of that it draws white lace strokes, one horizontal line and vertical ticks at x from 12 to 20 in steps of 4. buildControls() passes the result to setWindowIcon. appTitle() returns a static QString built from a string literal. Both are private to this file, which is why nothing else can reuse them without duplicating them.

I'm moving the icon drawing into its own app/appicon unit that exposes appIcon(), and taking the product name from a TOLVANE_PRODUCT_NAME macro in app/appinfo.h. A macro and not a QString constant, because the same text probably has to feed places that want a plain C string literal, such as resource or version metadata. It also still works inside QStringLiteral, so appTitle() keeps its static-local shape and its callers see no difference. Once the icon code leaves, Form57 no longer needs the QPainter and QPixmap includes. kSkyBlue is still used by makeIcon's new home, so I need to check where that colour constant lives and make sure the new unit can reach it, and that the build lists the new source.

The painting has to stay exactly the same: the same size, colours, pen widths and coordinates, so the window icon doesn't change. A useful test would call appIcon() and check that it isn't null and holds a 32 by 32 size. It should also check that Form57::appTitle() still equals "Tolvane Rally 2009 Patch", which pins the macro's value. Some reformatting in other files rides along and has no effect on behaviour.